Code outside the text buffer class reaches straight into its `text` and `length` fields. Callers in the SSL socket code, the HTTP cookie and downloader code, the hash tables and the password hashing all depend on that layout, so the buffer's internals cannot change without touching every one of them. The class needs to hide its storage and give read-only access. All existing messages and behaviour must stay the same.

In this socket file, `zorv_server_socket_writeable::ssl_try_connect`, `ssl_try_accept` and `mark_outqueue_empty` each build a message in a `zorv_text_buffer`. They then pass `reason.text` or `line.text` straight to `report_ssl_error`, `start_connection_failed` or `transport_failed`, reading the member field directly. The buffer is being changed to expose `text()` and `length()` accessors in place of public fields. Once it is, every direct field read stops compiling, so each call site has to switch to the call form. Here that means only adding parentheses; the strings passed and the log levels stay as they are.

I could leave the fields public and add accessors beside them, but then nothing stops new code from using the raw fields. Making the break visible at compile time lets the compiler find every caller. The same edit is needed across the cookie, pointer array, select, hash table, fork, password and downloader code. That includes the spots that index `text()[0]` and compare `length()`. I'll build the whole project to catch any I miss. No behaviour changes, so the existing tests should pass unchanged. A test that checks the reported error text for a refused SSL connection would confirm the message still carries the server's reason.